Several source files no longer match what the project's code formatter produces. The dashboard routes file has lines that run past the configured width: the default `refMes` computation, the `first` date expression, and the SQL calls for orders in progress, monthly revenue and recent orders. The drafts routes, payment routes and payment ledger have the same kind of drift. Running the formatter therefore produces changes in files nobody is working on, which clutters real reviews. The tree should be brought back to exactly what the formatter outputs, with no change in behaviour.

In the dashboard route handler, the default `refMes` assignment and the `first` ternary each sit on a single line that is too wide for the formatter's column limit. The `count(...)` call for `inProgress`, the revenue sum over `transacoes_pagamento` and the `Sql::exec` for the recent `pedidos` list all have their `QStringLiteral` arguments laid out in a way the formatter would not choose. Nothing here is a logic problem. The file simply disagrees with the formatter configuration, probably a clang-format setup, and the same disagreement runs through the drafts, payments and ledger code.

I could hand-wrap only the offending lines, or wrap these regions in formatter-off markers. Both options leave the tree out of step with the tool, and the drift comes back on the next edit. Running the formatter over the affected files and accepting its output is the only approach that keeps later runs clean. That is also why some edits elsewhere go the other way. The `statusText` table in the payments file, for example, moves back to the aligned-brace layout, because that is what the tool prefers there. I am not choosing any of these layouts myself.

The main risk is in the SQL. Each query is built from adjacent string literals inside `QStringLiteral`, and the reflow only moves where those literals break across lines. It does not split or join any quoted text. The concatenated SQL must therefore be byte-for-byte the same. The leading spaces in fragments such as `" AND dta_confirmacao >= ? AND dta_confirmacao < ?"` and the trailing space in `"... WHERE cod_empresa = ? "` have to survive exactly. If a space were lost, the statement would still compile but the query would break at runtime. I will check each reflowed literal for this. The bound parameter lists also stay unchanged: `caller.companyId`, `PaymentLedger::kAprovado`, `from`, `to` and `kRecentOrders`. So do the `.arg(PedidoStore::kListColumns)` substitution and the comments about money from stored credit and the shop's local calendar months.

The same care applies in the other files. Reordering arguments would be a real bug, so in the long `INSERT INTO transacoes_pagamento` parameter list in `PaymentLedger::record`, I need to confirm that the values keep their order and only their line breaks move. The change should touch whitespace only. There are no new identifiers, no new includes and no change to any signature.

For verification, the project must still build, and the existing route and ledger tests should pass without edits. A dashboard test that checks `inProgress`, revenue within a `refMes` month and the recent-order list would catch a broken SQL string. After that, running the formatter in check mode over these files should report no differences.